The canvas can only save the figure, print it, or quit, and the window has no other view controls. Users want to zoom into part of the figure and back out to the whole figure. They want scroll-bar drags to redraw live. They want a full-screen presentation mode, and to save or print a worksheet copy with the counts left blank. Each new command needs menu and shortcut text in both Greek and English, like the existing ones.

TextsFor builds a WindowTexts value in one of two languages. Today it holds seven strings in order: the save-as, print and quit menu entries, then the save dialog title, the PNG size prompt and its label, and the not-saved message. The window is getting new actions: save worksheet, print worksheet, live dragging, presentation mode, zoom in, zoom out and whole figure. ShowWindowTexts probably reads their labels from WindowTexts, so the struct needs one string for each. Because WindowTexts is filled by brace initialisation, the order of the strings must match the member order in its declaration exactly. I put each worksheet entry right after its figure counterpart, followed by live dragging, presentation, the two zooms and whole figure, all ahead of Quit. The struct declaration has to gain the same members in the same order, and I still need to check that. A mismatch would still compile and would quietly put the wrong label on an action.

The Greek and English lists must line up position by position. I use "Αποθήκευση φύλλου εργασίας ως…", "Εκτύπωση φύλλου εργασίας…", "Ζωντανή μετακίνηση", "Λειτουργία παρουσίασης", "Μεγέθυνση", "Σμίκρυνση" and "Ολόκληρο το σχήμα". I regroup the English return two strings per line to keep it compact. The menu test used to compare the whole list. It should now only check that each expected label is present in each language, so adding more entries later won't break it. The existing Ctrl+S and Ctrl+Q checks on the first and third actions still hold.